The search utility's module state uses capitalised member names: DatabaseCode, FieldCode, Phrase, Searching, NextRecord, FoundRecord, FoundDatabase, FoundField and UserEditing. They read like types or functions and sit badly beside the lower-camel widget members such as searchButton and primaryFieldRadios. Other windows and the shared text structs are being brought to the same convention. The compared dialog answer should also use the constant's current name. Behaviour must not change at all: the search, the save and the record bookkeeping should work exactly as before.

SearchUtility keeps its search state in plain public members declared in its header. There are the chosen database code, which starts as "Prima", and the field code, which starts as "Rime". There is the upper-cased phrase, a Searching flag, NextRecord and FoundRecord (0 means no record is shown), FoundDatabase and FoundField for where a save writes, and UserEditing. Most methods in this file read or write these members: Refresh, the two Choose...Database handlers, ShowNoRecord, RestartSearch, SelectedFieldCode, SearchOnce, ShowEditedLength, EndSearch, SearchNext, StartEditing, OfferSave, SaveShownField and SaveFoundField. The only problem is naming. These members are data but are spelled like functions. In the same class the widget pointers are already lower camel case.

The fix is a mechanical rename to lower camel case. I keep every name otherwise identical, so databaseCode, fieldCode, phrase, searching, nextRecord, foundRecord, foundDatabase, foundField and userEditing still map one to one onto the old names. I considered adding an m_ or trailing-underscore prefix instead. I won't, because the sibling windows are moving to bare lower camel case: RepertoryEditor has primaryProblem and recordShown, and UpdateWindow has slotFolders and programFolder. The text structs PrimaryTexts and RepertoryTexts follow the same rule, with remedy, notes and so on. Consistency across the project matters more than any marker.

The header declarations and this file have to change together. The tests need a look too. They already reach into public widget members like w.primaryFieldRadios, and they may reference the state members directly. They also use the PrimaryTexts and RepertoryTexts fields through member pointers, and those fields are renamed. The dialog-answer comparison in SearchNext and SaveFoundField changes from gui::AnswerYes to gui::kAnswerYes. The same constant is compared in UpdateWindow, so the gui header probably declares it under that name now, and every comparison against it must follow.

There are a few traps in a rename like this. A local variable or parameter must not shadow a new member name. In SearchOnce the local is called m and the field is field. In SaveFoundField the locals are first, text, fields, why, question, o, field, record, stored and split. None of them collides with phrase, searching or the others. The lambda-free loops use m or memo as the memo variable, which also does not clash. Any member I miss would now fail to compile, so the compiler will catch an incomplete rename.

The semantics must stay exactly as they are. SearchNext still sets nextRecord to 1 on a fresh search, because record 0 is the header. SearchOnce still advances nextRecord past the match and records foundDatabase and foundField from the current choice. A save still writes to the found database and field even after the radio has moved to the other database. OfferSave still enables saving only when userEditing is set and foundRecord is above zero. EndSearch still resets searching, nextRecord and foundRecord. The conditional-operator alignment in SelectedFieldCode stays as it is, because the new names keep the old lengths.

Tests should not need new behaviour checks. The existing ones should pass unchanged apart from the renamed identifiers. A test that checks every field radio searches its own field whole still covers SelectedFieldCode. It would also help to pin down that a save after switching databases still writes to the found database and field, since that relies on foundDatabase and foundField staying separate from databaseCode and fieldCode.